A count today yields only RMS-based spreads. Per-fix errors are discarded, so the empirical percentile accuracy figures that fixtally-cli's --accuracy and --json outputs need cannot be produced. Counting should keep each accepted fix's errors when asked, and leave the last count's numbers available afterwards.

Right now CountStatistics calls ComputeStatistics with the store, the filter, an optional true reference and the progress callback. It copies the average, the spread and the largest axis offset into results. After that the FixStatistics is thrown away, along with every per-fix error. ComputeStatistics is getting an overload that also fills a FixErrorSamples. I will call that overload only when program.FixErrors.Keep is set. Ordinary GUI counts then keep using the existing overload and do not pay for collecting samples. I am not passing a nullable pointer, because the header only offers the two public overloads.

I will also add program.LastStatistics. It is reset before the count and assigned only after the early exits, so it holds numbers only from a count that got through. A stopped count or one with no effective data leaves it empty. The shared Compute already clears the samples when they are passed in, and ClearResults has to reset both fields. Tests should check that LastStatistics stays empty after NoEffectiveData or an abort. They should also check that samples fill only when Keep is set.